A GIF or JPEG can declare a huge canvas while holding almost no data. A tiny 85-byte GIF declaring a 65535 × 65535 screen made the viewer ask for about 17 GB on its first paint. Such pictures should fail to load with a clear "too large" message, as files with unreadable headers do. Pictures at or below the size bounds should keep loading as before.

Also, frames whose data ends early should not paint their never-decoded pixels as a block of colour 0.

Today `read_logical_screen` takes the width and height from the descriptor and trusts them. The per-frame and per-image pixel budgets bound the stored indices, but they don't bound the logical screen. The screen size is what a first paint allocates, so a two-frame, one-pixel GIF on a 65535-square screen gets through. I want one shared check, `CheckDeclaredPictureSize`, called right after reading width and height, so GIF and JPEG refuse exactly the same sizes with the same message. The JPEG loader uses it too, and its scale logic drops the old source-pixel constant for the same bounds. The tests pin the limits as 16384 on a side or 67108864 in all.

I'm also recording how many indices each frame actually decoded, in `decodedCount_`. For interlaced frames that is the decoder's count. For non-interlaced frames it is the kept pixel count. This lets the frame report whether it is complete and leave undecoded pixels undrawn. The drawing and bitmap-cache code in the frame still needs a look. Tests should cover cases just inside and just outside each bound, the exact message text, an empty picture after failure, and the stream restored to its start position.